When a window for a data folder is closing and a new one for the same folder starts right away, the new instance can take the lock but still fail to claim the single-instance socket name. It then ends up with no listening socket. Quick reopen should work reliably.

Right now `SingleInstance::acquire` creates the non-blocking Unix socket and tries `bind` exactly once, then `listen`. If either call fails, it closes the descriptor and sets `listen_fd` to -1. The race is this: a previous instance that is ending releases its lock before its socket is gone, because the kernel closes descriptors in order. A successor that already holds the lock can therefore hit `EADDRINUSE` on `bind` for a short moment. Nothing is actually wrong in that case, but we give up on listening for good.

I'll retry the `bind` only when `errno` is `EADDRINUSE`, with up to 40 attempts and a 50 ms `usleep` between them. That is about two seconds at most. Any other error still fails at once, and so does a failed socket creation. `listen` stays a single call after a successful bind. I'd rather not unlink the socket path to force the bind through, because that could take the name away from an instance that is still running. I should also check the includes cover `usleep` and `errno`. A test should hold the name bound briefly, free it, and confirm that acquire still ends up listening. It should also check that an error other than `EADDRINUSE` is not retried.